A new, never-saved project still reports a "short project path" through the app hooks, even though its file name is only a default name and there is no file on disk. Anything that shows or prints that path should get nothing for an unsaved new project, not a made-up path.

Today g_appHooks.shortProjectPath always returns GetShortProjectPath(). For a project that has never been written, m_project->FileName() holds just a name with no directory, and GetShortProjectPath() probably builds something path-like from it anyway. Code elsewhere that fills documents through the hooks, such as the specification and print output, then shows a path for a file that does not exist. I still need to check which callers read this hook.

The smallest fix sits in the hook. I return an empty QString unless QFileInfo(FileName()).isAbsolute(), since a saved or opened project always has an absolute file name. I could change GetShortProjectPath() itself instead, but other code in the window may rely on its current result, so guarding only the hook keeps the change narrow. Callers must treat an empty string as "no path". A test should check that a fresh project yields an empty path and that a saved one still yields the short path.